Several planning database tests, including the shopping list store test, each repeat the same boilerplate to read stored rows back. Each opens a table by name, walks one of its indexes with a query, and pulls fields into local strings and ints. The repetition makes these helpers long and easy to get subtly wrong. The read-back helpers should be short and uniform, while each test still checks the same stored data.

Today the shopping list test's Stored helper opens kTableListItem with EXPECT_EQ on OpenByName and sets up a CKWQuery on kListItemByList. It walks from GetFirst to GetNext and skips rows whose kFieldName differs from the list name. For each remaining row it reads ingredient, quantity, opts and measured into locals and formats "INGREDIE QUANTITY OPTS MEASURED". The meal plan, recipe search and search volume tests carry near-identical loops. The shared base PlanningDatabaseTest is the natural home for one index-walking helper that takes a visitor, plus small accessors that return a field's text or int32 value.

With those in the base, Stored becomes a visitor that returns early for other lists. Quantity stays a GetFloat read, because the helpers cover only text and ints. Output order and format must not change, since expectations compare whole lines. One subtle difference: the helper probably asserts the open with ASSERT_EQ rather than EXPECT_EQ, so a failed open stops the walk instead of iterating a closed record. The existing expectations on Stored entries should keep passing unchanged, and that is the check that the refactor is faithful.